The source files are not formatted to the project's line-length style. Some statements wrap early, and some run past the limit. In sendMail, the host-missing error assignment breaks differently from how the formatter would lay it out. Reformat so every file matches the configured style and later changes show no unrelated layout noise.

In sendMail, when hostForUrl returns an empty host, the code sets result.error to failed(...). The message is either "未設定發信主機" or "發信主機名稱不正確: %1" with settings.host filled in. Right now the conditional is split across three lines, with the ternary branches aligned under the call. The behaviour is fine and only the layout is off. Other files have the same issue: lines wrapped too early, or lines too long, such as the chained fieldByName subtraction and the long lambdas in the report dialog. The project's wider column limit starts this expression on its own line after "result.error =", with the second branch aligned under the first.

I'm running the formatter over the tree, not hand-editing only this spot, so that every file ends up consistent. No logic changes: the condition, both strings, the arg call and the early return stay exactly the same. A build plus the existing tests covering the empty-host error message is enough to confirm nothing shifted.